SetSgyFileHeader takes a long run of positional arguments: dates, counts, doubles, C strings and a gain array with its own count. Every call site, including the test helpers that build SEG-Y inputs, is hard to read, and it is easy to swap two arguments without anyone noticing. We want the header values passed as one named set of fields, and the test fixtures that build SEG-Y files brought in line with that.

In this file, WriteSegyInput calls SetSgyFileHeader with about thirty positional arguments. Among them are a local double gain[2] = {0.0, 6.0} with its count of 2, nullptr for the free text, and the two title strings in a fixed order. Reading the call, it is hard to tell which literal is ant_sep and which is pulser_voltage, or which zero is traces-per-second. The function is changing to take a GprHeaderValues record, then the text pointer, the format and the reel header. So this helper has to fill in named fields: day, month, year, num_traces, num_samples, time_zero_sample, total_time_ns, positions and units, antenna and pulser values, num_stacks, survey_mode, proc_hist, source_filename, job_number and the two titles. It also sets gain_pts to {0.0, 6.0} instead of passing a raw pointer with a separate count.

The call passed 0.0 for traces-per-second and meters-per-mark, so I leave those fields alone. That only holds if GprHeaderValues defaults them to zero, and I still need to check its defaults. The free text stays a separate nullptr argument, matching the other call sites. total_time_ns keeps its int((samples - 1) * 0.1) expression. The sample-interval override to 100 that follows the call does not change. The existing assertions on this fixture's output should pass unchanged, which shows that each value still lands in the same field.